When the adb server lists a phone as "offline" and it stays there, nothing brings it back, and the link stays dead until someone replugs the phone or runs adb by hand. The device tracker should notice phones that remain offline and bring them back on line on its own, with sensible spacing so it does not hammer the server. Callers asking for a phone's state should also get an answer when the tracker is not running, with a clear difference between "not listed" and an empty state.

Today the tracker follows host:track-devices-l on its own raw Win32 thread (CreateThread with a static ThreadEntry, thread_ and thread_id_), diffs each list, and reports the changes. KnownState returns the last listed state, or an empty string when the serial is absent. That empty string is ambiguous, and it means nothing once the tracker is stopped, because Stop clears listed_. Nothing acts on an "offline" entry, so a phone stuck in that state stays stuck.

I want the timing decision in one place, a ReconnectPolicy kept under lock_. The tracker thread wakes every kPolicyTickMs while a phone is offline, runs the due actions through ConnectDevice, and holds the request in action_ so Stop can cancel it the way it already cancels connection_. I would rather do this on the tracker's own thread than spawn a helper thread per phone, because the tracker already owns shutdown, and Stop must keep its promise that no listener call or action follows it. RunAction returns false when stopping so the loop can exit. BringOnLineIfDue lets callers nudge the policy. When no thread is running, it and ListedState fall back to ListDevices. ListedState becomes a bool with an out parameter. It copies listed_ under the lock and queries outside it, and its callers need updating.

The thread plumbing moves to the shared WorkerThread. It starts the thread suspended, so the handle and id are stored before the body runs, which matters for the IsCurrent check in Stop. That removes ThreadEntry and thread_id_. Tests should pin down several things: an offline phone gets a connect attempt once the policy says it is due and not before, Stop during a pending connect returns promptly, a phone in handshake is left alone, and ListedState returns false for an unknown serial both with and without the tracker running.